Several GUI tests read the first line of a list or column with front() or [0], and the move-details tests (Golpes) do the same. When a fault empties one of those lists, reading its first line is undefined behaviour. The test run can crash, and the remaining tests never report. What we want is an ordinary, readable test failure: it should say which line was asked for and how many lines there were, and the run should carry on. A test that has to pick the first shown row after a filter should also fail clearly if the filter left no rows at all.

In the Golpes tests, many checks read the first element straight off a vector of strings. They use Column(list).front(), Column(list, 2).front(), Move().front() and the same on g->ListView2. If the list the test reads is empty, for example because a planted fault hides every row or the details panel shows nothing, front() on an empty std::vector is undefined behaviour. The usual outcome is a crash or garbage. Either way the whole test binary goes down, we learn nothing about which expectation failed, and every later test is lost. The same pattern appears in the Mart, Onde and Dano tests, with lines[0], Creature()[0], Shown()[0] and before[0].

The clean fix is one shared helper in the common test header, next to W() and LabelOf(). It takes the vector and an index. It returns the line if the index is in range. Otherwise it calls ADD_FAILURE() with a message naming the index and the size, and returns an empty string. ADD_FAILURE records a non-fatal failure, so the surrounding EXPECT_EQ then also fails, comparing "" against the expected text, and the test keeps going. I prefer this to putting ASSERT_FALSE(x.empty()) before every read. That would double the line count, and an ASSERT inside a lambda or helper only returns from that function. It also beats .at(), which throws. gtest would catch the exception, but the report would say little about which line was wanted. The helper returns by value, which costs a copy per check; that is fine in tests.

The call sites become LineAt(Column(list), 0), LineAt(Move(), 0) and so on. I leave indexed reads such as Column(list, 2)[1] and Move()[3] as they are for now. Some of those are guarded elsewhere; in Mart, for instance, an ASSERT_EQ on the size comes first, so later indices are safe there. I only convert the first-line reads the task names. The unguarded [1], [2] and [3] in Golpes remain a gap that probably deserves the same treatment later.

One spot needs more than the helper. In OpensOnTheCreatureShownAndListsItsMovesAndMachines, Pick(moves, moves->ShownOrder().front()) uses the first shown row as an argument to an action, not as a compared value. There, a default-constructed value from a helper would lead Pick to act on a bogus row. I put an ASSERT_FALSE(moves->ShownOrder().empty()) before it, with a message saying the filter "psy" hid every move. ASSERT is right here because this is the test body itself, and nothing after it makes sense without a row.

In Dano, before[0].rfind("Corrija", 0) already follows ASSERT_FALSE(before.empty()), so it is strictly safe. Switching it to LineAt anyway keeps the idiom uniform. The same goes for the Onde reads after ASSERT_EQ(Creature().size(), 1u). In Onde, the streamed message `<< Creature().front()` also becomes LineAt. Otherwise the diagnostic for a failed Has() could itself crash when Creature() is empty.

For verification, the helper's behaviour with an empty vector is what matters. It must record exactly one failure whose text names the index and the size, return an empty string, and not abort. With the current catalogue data, the converted Golpes expectations should pass as before, since each compares the same first element as before. When a fault empties a list, the run should end with failures reported, not a crash.